Right now a headless child process always starts from the system environment, and anything a test has put on the process beforehand is thrown away. The fault tests, which restart the MariaDB server and kill the program, need a caller-supplied environment to survive the start. The display variables must still be removed.

startHeadless builds its environment from QProcessEnvironment::systemEnvironment(), strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets the result on the process. That overwrites whatever environment a caller has already set. The Driver's process member is becoming protected so subclasses can adjust it, and the header will document that the driver runs in the test process's environment unless one is set on the process first. So startHeadless has to start from process.processEnvironment() and use the system environment only when that comes back empty. Since an unset environment reads as empty, an untouched process behaves as it does today. The edge case is a caller who deliberately sets an empty environment, and that caller still gets the system one. I am fine with that. The display variables are removed in both cases.

While I'm here, I'll shorten the simulate options in Service::start to a single initializer-list append with the same arguments in the same order. A test should pin down that a variable set on the process before start reaches the child, and that the display variables are gone either way.